The selection counter in the explorer window prints its selected and total row counts as "%lu" arguments cast to unsigned long. That cast does not match the width the project's own formatter reads for one 'l' in every build. The counter should print its two numbers correctly and consistently on 32-bit and 64-bit builds, like the other "%lu" call sites.

In FenetreExplorer::writeCounter the two counts from files->getSelectedCount() and files->getRowCount() go into formatAllocated under "%lu/%lu", each cast to (unsigned long). Our formatter reads one 'l' as a machine word. If the value passed is not exactly that width in a given build, the following argument is read out of step. The project is moving "%lu" call sites to formatWord, which hands over a value at the word width. The fatal error in the FAT stream, the script error and trace lines, and the number-input prompts are all being changed the same way.

I could instead switch to "%llu" with an unsigned long long cast, as the default-value strings in the text interface do. But that changes the format string, and the convention for these shared call sites is formatWord. For this file that means adding the include of foundation/FormatString.h and wrapping both counts. Row counts probably never exceed 32 bits, so truncation in 32-bit builds is not a practical concern here. The new FormatString test already checks that one 'l' with formatWord leaves the next "%s" intact. A counter-specific test is probably not needed.